The controller data-port read only works because the pad_word bit order happens to line up with the port bits. It shifts and masks raw bits, so A and Start are pulled down from bits 6-7 and X, Y, Z, Mode are pulled from bits 8-11. If pad_word is ever reordered, the pads break silently. The button bit names also live in the input layer rather than with the machine, and the bus tests keep their own copy of them.

I want the read to say plainly which button lands in which port bit in each TH phase, with the same results as today. I also want a test that catches a button showing up in the wrong bit. The Z80 RAM size and mirror bounds should also be named once instead of repeated as bare numbers.

Today bus_pad_read turns the pressed mask into `released = ~pad_buttons[port]` and builds each reply by shifting. With TH high, a three-button read is `released & 0x3F`. With TH low, A and Start come from `(released >> 2) & 0x30`. A six-button pad with TH high after three edges takes Z, Y, X, Mode from bits 10, 9, 8, 11. All of that depends on the pad_word layout, and nothing ties the two together. The PAD_* enum sits in the input header, so the machine code cannot use the names anyway, and the tests redefine UP, BTN_A and the rest by hand.

I will move the pad_word bit definitions into a machine-level pad header and include it from the bus, the input header and the bus tests. Then I will rewrite the read with a small lambda, `released(button, bit)`, which yields the port bit when that button is not pressed and 0 when it is. Each reply becomes an OR of named buttons. B and C are shared by both TH-high forms, so I compute them once. I could keep the shifts and add a static_assert on the layout. That would still hide the mapping from a reader, and the port documentation reads naturally as "this button, this bit". I will put that documentation in a comment above the function: active low, bit 6 echoing TH, and the two TH-low special cases after three and four edges.

The behaviour has to stay bit-for-bit the same. TH-low replies never carry 0x40. After exactly three edges on a six-button pad, TH low gives only A and Start, with bits 0-3 at 0. After four or more edges it gives those bits forced to 0x0F. A three-button pad ignores the edge count. Left, Right and the extra buttons must never appear at TH low.

The tests switch to the shared PAD_* names. I will also add a test that presses each of the twelve buttons alone on a six-button pad and walks one frame of TH toggles: low then high, four times. It checks that each read clears exactly that button's bit, or no bit, in the normal high and low reads, the extra-button high read and the TH-low reads after three and four edges. That pins the mapping far better than a few combined cases, because a swapped pair would fail with its pad_word bit shown under SCOPED_TRACE.

While I'm in this file, bus_z80_read and bus_z80_write compare against 0x4000 and mask with 0x1FFF. I will name those in the bus header as BUS_Z80_RAM_END and BUS_Z80_RAM_MASK, with a note that the 8 KiB appears twice below $4000. I will also add a bus_z80_region helper so the Z80 slice loop's in-place RAM view uses the same bounds. Other places that mask Z80 RAM with literal numbers probably should use these too; that still needs a look.